Stopping a compose instance today wipes it out. The driver's removal path runs, so the workspace, volumes and template secrets are deleted. A stopped instance should keep its data so that a later start picks up where it left off. Only actual removal should delete anything.

Today the ComposeDriver interface has only Remove, which takes the project down and deletes its workspace. reconcileComposeDown calls Remove for DesiredStopped on every pass. Beforehand it checks List to see whether a workspace existed, so that an already-down project reports no change. As a result, stopping is destructive. I am adding a separate Stop to the interface. It takes the containers down but keeps the workspace, named volumes and template secrets, and returns true only when the project still had containers. That return value covers the "already down, no change" case directly, so the List lookup and the algorithm include can go. Remove keeps the full teardown for actual removal.

The fake compose driver in the tests needs a running set. Apply adds to it, Stop erases from it, and Remove erases the instance from both sets. The test should check several things. A stop counts as one change, and a second pass counts as none. The workspace stays and removed stays unchanged after the stop. Setting the instance to removed then records "p" in removed. The real driver implementation also needs Stop, and it still has to be written.